The streaming-read benchmark uses its own `main` that always writes a 256 MiB scratch file in /tmp before any benchmark runs. That happens even when nothing needs the file, for example when listing benchmarks or when a filter selects none of them. The file is created whenever the binary starts and is only cleaned up by that hand-written `main`. I want the file created only when a benchmark first needs it, and still deleted when the program exits. The binary should use the library's standard entry point, and file creation must never count toward measured time.

Right now `main` calls `benchmark::Initialize`, then `makeFile()`, then runs the benchmarks, and finally calls `std::remove` on the name. `makeFile` creates the file with `mkstemp` and fills it with `kFileSize` bytes in `kWriteChunk` pieces. It stores the path in a function-local static string returned by `fileName()`. Because the write happens unconditionally in `main`, every invocation pays for a 256 MiB write. Cleanup depends on that custom `main` reaching its last lines.

I want the file tied to first use instead. My plan is a small class whose constructor does exactly what `makeFile` does and whose destructor removes the file. `fileName()` then holds a function-local static instance of it. The file is written the first time a benchmark asks for the name. Function-local static initialisation is thread-safe. The static's destructor deletes the file at normal program exit, so the custom `main` is no longer needed and `BENCHMARK_MAIN()` can replace it. I prefer this to keeping the custom `main` and adding a "created yet?" flag. The static object gives lazy creation and cleanup together, without any manual bookkeeping.

The important edge case is timing. If `fileName()` were first called inside `for (auto _ : state)`, the whole file write would land in the first timed iteration. So each benchmark should fetch the name once into a `const std::string&` before the loop and use it inside. The reference stays valid because it points into a static object. Both `BM_BufferedStreamRead` and `BM_PlainReadWholeFile` need this. Either benchmark may run first, and whichever runs first triggers the write outside its loop.

Cleanup still does not happen on `std::abort()` or any other abnormal exit. That was equally true before, since the old `std::remove` sat at the end of `main`. If no benchmark runs, the static is never constructed, so no file is created and there is nothing to remove.

`BENCHMARK_MAIN()` defines `main` itself. The build target still needs checking: if it also links the library's `benchmark_main`, there would be two definitions of `main`. To verify the change, run the binary with a filter that matches nothing and confirm no `archive_stream_bench_` file appears in /tmp. After a full run, confirm no such file is left behind. Also check that the first iteration's time is not inflated by the file write.